Each test fixture resets the shared game state its own way: one clears the scene and particles, another closes dialogue, a third resets the camera, and another resets audio and mute. Whatever a fixture forgets leaks into the next test. Every test should start from the same fully reset game through a single shared reset, so results stop depending on test order.

Right now this header defines EmptyTheScene inline. It flushes the scene's queues, deactivates every object, then switches the leftovers still sitting on the world, wind, button, update and collidable lists on and off once more, so objects toggled within one frame drop off those lists. Each fixture then adds its own partial reset: particles, input, dialogue, camera zoom, audio, souls, health, regenStartTime, the player's state. The fixtures reset different subsets, so tests leak state into each other. I'm moving EmptyTheScene into the shared test-game support file beside a ResetTestGame that does the whole reset in one place. That reset ends the states first, because their unloads hand objects back for the scene to clear. It also covers the popup flags, audio, placed markers, the fixed step, the frame clock and the camera, and it resets Lirra, including nextDustTime, since the clock starts again from 0.

This header then includes support/TestGame.h and keeps only ResetPlayer. Its comment still points to EmptyTheScene as the scene half of the reset. Some fixtures need more than the shared reset: the menu fixture sets its own frame step afterwards, and that stays with the fixture. A test should check that a fresh test sees an empty scene, a player at full health with no souls and inactive, unmuted audio at full volume, and no open dialogue, whatever ran before it.